The "Actual Hex Sizes" preview in the new-image dialog does not reliably show each hex centred in its 150 × 150 panel. Each preview is moved and resized to fit the hex whenever the view is rebuilt, and this probably leaves stale pixels or a misplaced picture when the hex size changes. The preview should stay fixed in place, fill the whole panel, and always show the current hex at its actual pixel size, centred, on a plain neutral background. That way the three previews look consistent and correctly compare the hex sizes the user is choosing between.

Right now each TImage sits at 15,15 inside its 150 × 150 panel with a 120 × 120 picture. FormActivate fills that picture with olive. BuildView then draws the hex into a bitmap b of side s, hands b straight to SetPicture, and calls SetBounds to move and shrink the image control to ((150 - s) / 2, (150 - s) / 2, s, s). So the control's geometry changes every time the level's view is rebuilt. Whatever the control used to cover and no longer covers depends on the parent panel repainting it. That is probably where the leftover or misaligned preview comes from, though I still need to check how the panel repaints in this toolkit.

Rather than chasing repaint behaviour, I'll stop moving the control. Each TImage will fill its panel at 0,0,150,150 in the layout, and BuildView will compose a fresh 150 × 150 bitmap itself. It fills that bitmap with a light grey, rgb(240,240,240), and bit_blts b into the centre at the same (150 - s) / 2 offset as before. Then SetPicture gets the composed bitmap, followed by Invalidate. The control's bounds never change, so there is nothing stale outside them. I could instead keep SetBounds and force the parent to invalidate, but that still depends on paint ordering between parent and child. Composing the bitmap keeps everything in one picture.

FormActivate has to match. It creates a 150 × 150 picture and fills only the centred 15..135 square with olive, which keeps the initial placeholder visually where it was. I'm not sure what colour create leaves the rest of the bitmap; if it is black, the initial border will look different from the grey BuildView uses. That needs a look. The hard-coded grey only approximates the panel's face colour, so it may not blend under other system colour schemes. Largest stays 120, so s probably never exceeds 150 and the centring offset stays non-negative. If s could ever be larger, the blit offset would go negative and the hex would be clipped. When s is odd, integer division puts the extra pixel on the right and bottom.

A test should build views at several levels and check that each TImage's bounds stay 0,0,150,150. It should also check that the picture is 150 × 150 with the hex pixels at the centred offset and the background colour in the corners outside it. Rebuilding the same level with a smaller s must leave no hex pixels from the earlier, larger view.